The test suites still lean on plain C string literals turning silently into QString, QRegularExpression or QStringList wherever a Qt text argument or comparison is expected. That stops them building once the project disables implicit conversion from ASCII, and it leaves the character encoding of each literal to whatever that conversion does. The message and dialog tests, like the number-edit, check-digit and date-format tests, should build under the stricter string settings. Every string they pass or compare should be an explicit QString with the same text, and every test should behave exactly as it does now.

Right now the message-box tests pass narrow literals straight into Qt-typed parameters. That covers `setWindowTitle("Nome")`, `MsgAtencao("Informe o nome.")`, `MsgConfirma("Excluir?")`, `QTest::keyClicks(d.edit, "Maria")`, `answerFileName("/tmp/a.pdf")`, the caption arguments of `saveFileName`, `openFileName` and `existingDirectory`, and the filter argument of `saveFileName`. Several checks build values from them too: `QRegularExpression("unexpected question")`, `QString("Maria")` as the expected side of `QCOMPARE`, and `QStringList({"Exportar", "Abrir"})`. The `boxes` test also dispatches on `function == "MsgAtencao"`. Each of these depends on `const char*` converting to QString, either implicitly or through the `QString(const char*)` constructor. Those are the conversions the restricted-cast settings remove.

The need is to make every such string an explicit QString that is built at compile time. `QStringLiteral` fits everywhere here. It yields a QString directly, so the `QCOMPARE` calls still have a QString on both sides. That matters because `QCOMPARE` wants matching types, which is why the old code wrapped expected values in `QString(...)`. It also works inside the `QStringList` initializer lists and as the argument to `QRegularExpression`. `QLatin1String` would also compile for the pure-ASCII cases. But "Salvar as alterações?" has non-ASCII characters, and one uniform spelling is easier to review than a mix. `QString::fromUtf8` is already used for the multi-line text in `boxes`, and I leave that as it is. Using it everywhere would add runtime conversions for no gain.

For the other suites the same rule applies. Single characters, as in `split(' ')` or the `QChar(',')` separators, become `QLatin1Char`, since a one-character literal is clearer as a char than as a string. `qPrintable(QString("%1 ..."))` becomes a literal with `.arg` applied to it.

Some edge cases need care. A literal with accents is now encoded by the compiler from the source file rather than converted at run time. So the sources must be read as UTF-8, and the accented message text should still compare equal to what `MsgConfirmaCancela` records. The empty `setText("")` in the number-edit test becomes an empty literal; `QString()` would also do, but the literal keeps the intent visible. Calls whose parameter really is `const char*` stay narrow. That includes `QTest::newRow` names, `QFETCH` and property names in `setProperty("DisplayFormat", ...)`. Calls that already pass `QString()` need nothing.

Beyond these test files, other test and library sources probably still rely on implicit casts. The stricter define probably has to be switched on for the test build so that regressions fail to compile. That still needs a look at the build files and at any helpers the tests include, such as `ScopedScriptedUi` and the `QUINTOR_VERIFY_UI` macro.

The check here is mainly the build itself. With implicit ASCII casts disabled, these suites must compile. The existing assertions must then pass unchanged: message texts, file-dialog captions, opened files, ignored warning patterns and dialog results all stay byte-for-byte the same text. No new test cases are needed, because behaviour is not meant to change. If any comparison starts failing, that points to an encoding difference in a non-ASCII literal.